Game files written by the launcher can still sit only in the OS cache when it reports them done, so a crash or power loss could leave them incomplete. We want a way to push a set of finished files to disk that reports which ones it could not vouch for, such as missing files or folders.

The platform layer can read files, write part files, and tell free space. It has no call that makes sure a finished file has actually reached the disk. I plan a platform::FlushToDisk that takes a list of paths and returns the ones it could not flush, declared in a new header, platform/DurableFiles.hpp. Returning failures, not a single bool, fits better because a caller finishing many files can say which of them are not trustworthy and keep going with the rest. The returned list keeps the input order.

The edge cases are a path that does not exist and a path that is a folder. Only regular files that can be opened and flushed should count as flushed. Folders and missing paths go in the failure list. The test in the file tests writes two real files, creates a folder, and passes them in mixed order with one missing name. It then expects exactly the missing file and the folder back, in that order. Callers that finish downloads probably need to use this too, and that still needs a look.